The printer test file does not follow the project's formatting conventions. Its own header is kept apart above gtest instead of sorted in with the other project includes, and a long loop over page cases runs past the line-width limit. The file should be brought into line with the formatter's output so that running the formatter over the tests changes nothing and reviews show only real differences.

Right now the printer test puts "platform/forms/printing/printers.h" first, in its own group, the way a source file leads with its matching header. The formatter config probably does not see a test file as the main file for that header, so it wants the include sorted alphabetically among the other platform includes after gtest and filesystem. The range-for in TheDcTellsThePageOfTheDeviceMode puts its braced TCase list on the same line as the loop, and that line is over the column limit. I break after the colon and wrap the initializer list with a continuation indent. The cases, their order and their values stay exactly as they are.

The same cleanup goes through the sibling dialog tests: include blocks get sorted, and long loops, a one-line accessor and a constructor call get wrapped. I am not reordering anything whose order matters. The printers header only moves out of its own group into the platform group, and gtest and filesystem keep their order. No test behaviour changes, so the check is that the suite builds, passes as before, and that running the formatter again leaves these files untouched.